The program's link settings keep their per-link numbers in their own record type, and the first-byte reply timeout there is in whole seconds. The link object, by contrast, is loaded from a parameter type that carries that timeout in milliseconds. So the program keeps two near-identical shapes and converts between them in scattered places. Settings should hold the same parameter type the link layer consumes, with the timeout in milliseconds. The conn.ini file and the connection dialog must keep showing and storing seconds, so existing files and what users see stay the same.

Today the settings side has its own record type with a `firstByteTimeoutS` field. `LinkSettings::direct`, the telephone's `record` with its default of 6, the ini reader `ReadRecord`, the writer `RecordEntries`, the range and equality helpers, and the connection dialog all work with that type in seconds. The link layer already has `LinkParameters`, which `LoadLinkObject` turns into the box's `firstByteTimeoutMs`. The same numbers therefore live in two shapes with two units. Every place that hands settings to the link has to remember to scale, and any new field has to be added twice.

I want settings to hold `link::LinkParameters` directly and store the timeout in milliseconds. The question is where the seconds belong. The file's `WaitTime` key and the dialog's first-byte field are in seconds. The allowed ranges are defined as `FirstByteTimeoutS` and `PhoneFirstByteTimeoutS`, also in seconds. I could keep seconds in memory and convert only when loading the box, but that keeps the mismatch that causes the trouble. Instead I convert at the edges. `ReadRecord` reads and range-checks seconds, then scales with `SecondsToMillis`. `RecordEntries` writes the value back in seconds. The dialog shows seconds and scales again on store. Range checks test the value after converting back to seconds. `PhoneRecordDefaults` becomes 6000 ms, and the direct default should come out as 5000 ms. Some field names also line up with the settings vocabulary, such as the parameters' `linkKind` and the box's `portWaitS`, so the tests that touch them follow.

Range handling must stay in seconds. That means an out-of-range `WaitTime` still falls back to the seconds default before any scaling. `SecondsToMillis` must not overflow on whatever reaches it. Its existing overflow test covers that, and since validation happens first, a huge value like 3000000 is probably never scaled at all. Converting milliseconds back to seconds could lose a fraction if a record ever held a value that is not a whole number of seconds. Records here come only from the file, the dialog and the defaults, all in whole seconds, so the round trip should be exact. That is still worth keeping in mind when I write the back-conversion.

In this settings test, the default checks become 5000 and 6000. The check that replaced values take the telephone's own default now reads 6000 ms. The table-driven out-of-range test needs the most care. Its member pointer now has type `std::int32_t link::LinkParameters::*`. The expected values for the timeout cases scale by 1000: 3000000 and -1 fall back to 5000, and 120 is kept as 120000.

The same test also decides whether a problem was reported, by comparing the loaded value with the raw text. The file value and the in-memory value now differ by a factor of 1000 for the timeout, so each case needs a per-row unit. A default member initializer of 1 keeps the other rows unchanged in aggregate initialization. Multiplying 3000000 by 1000 would overflow an int, so I parse with `atoll` and compare in 64 bits.

What the test must pin down is this. Seconds in the file load as milliseconds. Out-of-range seconds fall back to the seconds default and are reported. In-range values such as 120 are accepted silently. Other keys such as `TimeOut` and `Rate` behave exactly as before. The save path should also write seconds again, which the existing "corrected at the next save" test probably already exercises.